When a category is renamed on the server and the account is refreshed, the blog should keep its existing category record and give it the new name, not drop it and create another. Posts that chose that category should follow too: both those sharing the blog's record and those holding their own copy read from their saved file. Those posts should be marked as needing a save, so they send the new name next time. Otherwise a simple rename on the server quietly loses the link between posts and the category they were filed under.

As far as I can tell, Blog::processCategories reconciles the server's list mostly by name. A stored category whose name no longer appears is probably treated as gone, and the renamed term comes in as a fresh record. An entry that shares the old CategoryPtr is then left pointing at an orphan. An entry that holds its own copy, with the same title and uniqueID, keeps the old title and is never marked for saving. The unchanged context shows the name path already handles encoded stored names, such as "Tom & Jerry". What it probably lacks is a fallback to the server's id when no name matches.

I want name to stay the first key and id to be the second. If an incoming name matches a stored record, that record keeps its identity and takes whatever id comes with it. Only when no name matches should a record with the same id be renamed in place. Matching by id first looks tempting, but it breaks the swap case: the record's current name arrives under a new id while its old id arrives under a different name. There the record should keep "Tech & Gadgets" and take id 9, and "Gadgets" with id 4 should become a new record. Renaming in place instead of replacing also keeps pointer identity, so hasCategoryWithName returns the very same object and it stays marked as a category found on the server.

Entries need to be walked as part of the rename. An entry sharing the record sees the new title for free, but it still has to be flagged with needsSave. An entry holding its own copy has to have that copy matched by id and old title, renamed, and flagged. The entry's order of categories must be preserved, as in "Tech & Gadgets", "News". Entries that never chose the category, like the one holding only "News", must not change and should probably not be marked dirty either.

The unit test should pin down the cases above. The blog's list ends sorted, with the same record behind the new name. Sharing and owning entries both show the new title, and both are marked for saving after having been cleared. In the second round, the name-over-id rule gives the record id 9 and gives "Gadgets" id 4, while the entry with only "News" keeps "News". A peer test against a real WordPress rename should confirm the same through a full account refresh.